The counter of oscillator steps that had a turn located inside them is named `closeLooks`. The name says nothing about what it counts, and its own comment has to explain it. Rename it everywhere so it reads as what it measures: the kernel block, the oscillator bank, and the benchmark's work totals and printed percentage. Behaviour stays exactly the same.

The kernel block carries a pointer, `closeLooks`, to an int64 counter. It is bumped by the popcount of the lanes where a turn was located. This happens in two places: at the end of `liftAtTurns`, with the `located` mask, and in `stepParts`, with the `marked` mask. The bank owns the matching field. The benchmark sums it per run and per thread, then prints it against `oscillatorSteps` as "turn located in … % of oscillator steps". The name is the only problem. It sits next to `refinements`, which counts the turns themselves, and the two are easy to confuse, so I'm renaming it `turnSteps` to match the comments and the printed text.

This is a rename, not a change in meaning. Every site has to move together, or the build breaks: the `KernelBlock` member and both increments, the bank field, the block setup in `stepPending`, and `Work` with its sums and the printf. The popcount arithmetic and the output format stay untouched. A test only needs to pin down that the build passes and that the benchmark's percentages and checksum are unchanged.